The calculator shows its failure messages for division by zero, overflow and invalid input only in English, even when the user runs it in another language. Those messages, like the rest of the interface, should appear in the user's language. Where no translation exists, the English text should remain.

Today outcomeText turns an Evaluation straight into a std::string. A value goes through numberText. DivideByZero, Overflow and every other outcome return fixed texts: kPositiveInfinityText, kOverflowText and kInvalidInputText. The caller in the formula code puts that string on the display unchanged. A plain string has lost its identity by the time it reaches the form, so form.say cannot translate it. That is why the failure texts stay English. The constants are probably Phrase values now, since the formula code passes its other constants, such as kResultMark, to form.say.

I will split the failure mapping into failurePhrase(EvaluationOutcome). It returns a Phrase that the caller passes to form.say. I keep outcomeText for untranslated uses and have it return the Phrase's source. Value and Unchanged both fall through to the invalid phrase. The header comment must describe outcomeText as untranslated. Tests should check that each failure outcome maps to its phrase and that outcomeText output stays the same.